Pointer input lands on artwork the movie parks outside the visible stage. In one game, the end pipe's next-level button rests below the stage and can still be tapped, which rebuilds the board. Points outside the stage rectangle should reach nothing: no handlers, no hover, no taps.

Right now targetAt walks the display list and returns whatever interactive object's hit area contains the point. It never checks whether the point lies on the stage at all, so a button parked below it still answers. updateHover only skips when px_ is negative, which misses points past the right or bottom edge. I want one test in targetAt itself. That way taps, press and release tracking, and hover all see nothing outside, with no separate guard in each pointer handler.

The check takes x and y at or above zero and strictly below movie_->width and movie_->height. That puts the right and bottom edges outside. It is written so NaN fails each comparison too. Since targetAt now returns null off stage, the px_ < 0 early return in updateHover can go. A pointer resting outside then clears the hover instead of leaving it stale, and the initial px_ value needs no check of its own. Tests should pin the edge values, a press inside with the release outside and the reverse, a move off the stage and back while pressed, hover ending when the pointer leaves, and a NaN point.